Several translation units each define their own private helper that sets a Python exception and throws, and they disagree slightly in form. Examples are a ValueError raiser, a generic typed raiser, and two copies of the unbound-local error. There is also a narrow shared `raise_assertion`. This duplication should go. Raising a builtin Python exception with a message should be one shared routine, so each error path reads the same everywhere.

In this file the anonymous namespace holds `raise_value_error`, which calls PyErr_SetString with PyExc_ValueError and throws `py::error_already_set`. `input_names` uses it for three messages: a mismatch with feature_names_in_, a wrong length, and a missing n_features_in_. Other files carry near-identical copies. There is a private `raise_error(PyObject*, const std::string&)`, one unbound-local raiser built with PyErr_SetString and another built with PyErr_Format, and the ImportError path in `import_from` is spelled out inline. The shared header only exposes `raise_assertion`. I considered adding a `raise_value_error` next to `raise_assertion`, but that just grows a family of one-type wrappers. A single `raise_error(type, message)` in the common Python-ops header covers all of these. I'll make the shared unbound-local raiser a public function too, keeping both the 3.11+ wording and the older wording.

Here I'll drop the local helper and call `raise_error(PyExc_ValueError, ...)` with the same strings, so the message texts stay identical. Elsewhere `require` switches to `raise_error(PyExc_AssertionError, ...)`. The unused `as_double`, `non_negative` and `positive_size` come out of the shared header, and `as_double` moves to the one file that probably still needs it. Tests should check that each path still raises the same exception type with the exact message. That covers the wrong-length message, which includes n_in and the actual length, and the unbound-local wording on each interpreter version.